Two device-link tests check the "no camera present" case by hand, each with its own long list of calls that must fail cleanly. One test uses the real kernel driver port with no driver installed, the other uses an emulator with the device marked absent. The two lists are copies of each other that have already started to drift in order and arguments. The check of what "every request fails" means should live in one shared place, so both paths keep asserting the same contract.

Today the KernelDriverPath test spells out the whole failure contract inline. It checks that IsPresent is 0 for n from 0 to 7. It expects WriteRegister, SetGain, SetExposure, SetTriggerMode, GetClockMode, SetClockMode, ReadSromId and WriteSromId to return false. It expects InitializeSensor to return 1 and SnapFrame to return kLinkNoDevice. The emulator-based test repeats most of this but omits SetGain and SetExposure and passes different values. I'll move the common expectations into a helper, ExpectEveryRequestFails, declared in unreachable_device.h, and have both tests include it and call it on their link.

The per-path details stay in each test. Here that means SetTimeLimit(100), which currently runs before GetClockMode. Once the helper replaces the list, I call it just before the helper, so the clock and SROM calls still run after the limit is set, though WriteRegister and the setters now do too. I should probably confirm those calls ignore the limit. The CollectFrame and streaming checks that follow also stay here. In the emulator test, the check that SetSampleWidth is stored and the OpenHandles check stay put as well.

The helper should assert the fuller set, including gain and exposure. It needs to be written with non-fatal EXPECTs so both callers still report their own later expectations.